Every reader's "files that never end are refused at once" test repeats the same loop. Each loop times the read, captures stderr and checks that the file is refused with a message naming the reader, the path and the kind of file. The copies are already drifting apart. For example, the phoneme test checks only the dictionary's name in the messages, not the pho reader's. I want one shared check that every such test uses the same way.

Today the FDPLoader, ScriptProcessorLoader and phoneme tests each loop over the endless files from the support code. For each file they run the read inside returnsInTime with the FIFOs from fifosOf. They capture stderr through gtest's internal capture and then expect the read to fail. They also expect the errors to contain the reader's name followed by ": ", the path and file.kind. The phoneme test runs both readers in one capture but only looks for "PhonemeDictionary: ". So a pho reader that stays silent would still pass.

I'll put a helper in the shared support source next to returnsInTime, which means it has to include gtest. It takes the files, the reader's name and a callable that returns true when it read the file. It uses SCOPED_TRACE on file.what and ASSERT_TRUE on the timing, so a hang stops the helper, and no later file is read. Folding the "nothing was kept" checks into the callable's return value keeps the helper general. The helper also makes sure the error text names the reader, the path and the kind. The phoneme test should call the helper once per reader, so that each reader's message is checked on its own.